Playing a tune live with `skirlo-cli play` can only use a MIDI device or the General MIDI synthesizer, so it never sounds like pipes. Nor can the player set the pitch of low A or play faster or slower than written. I want `play` to offer the built-in pipes voice as an output device, and to accept `--low-a HZ` and `--tempo PERCENT` as `wav` does. If the pipes voice's SoundFont turns out to be unreadable when playing starts, the tune should still play through the General MIDI synthesizer rather than fail.

Today `runPlay` builds `SystemMidiPlatform` from the diagnostic log alone. Its only built-in output is the General MIDI synthesizer, listed when a soundfont is found. The command spec lists `--device` and nothing about pitch or tempo, so the live path has no pipes sound and cannot retune or change speed. The platform's constructor now takes the pipes SoundFont path and lists the pipes voice before the synthesizer when that path is a regular file. I pass it `pipesSoundfont(environment->resourceDir)`, so the pipes voice shows up in the device list and can be chosen with `--device`.

For the options I reuse the shared `kLowAOption`, `kTempoOption`, `readSoundOptions` and `applySoundOptions`, so `play` and `wav` read and describe them the same way. I read them right after parsing and before opening the environment, so a bad value returns 1 before any files are opened. `readSoundOptions` probably reports the problem itself. I apply them only after `applySelection`, because its callback calls `rebuildPlayback`, and applying them earlier would probably be lost in that rebuild.

The fallback has a gap to cover. The platform checks only that the pipes SoundFont exists as a regular file, so a file that exists but cannot be loaded passes that check and fails only when `scheduler.play()` starts. I could copy the approach `wav` takes in its `createSynthesizer`, trying pipes and then General MIDI inside one helper. But live output goes through the device layer, and switching devices there is the honest way to change what sounds. So when play fails, the chosen entry is named `kPipesVoiceName`, the next index is still below `list.midiCount`, and that entry is `kSynthesizerName`, I select that fallback and call `play()` again. The start failure's message is still shown. The callback passed on this second selection does nothing, because both entries are MIDI outputs. Rebuilding playback there would probably also throw away the sound options just applied.

The guards on the fallback matter. If no General MIDI soundfont exists, the pipes voice may be the last built-in, and indexing past it must not happen, which the `midiCount` bound prevents. If some other device fails to start, no fallback happens and playing fails as before. The retry happens only once, and `completed` still depends on `started`, so a second failure ends the command as it does now.

A test should pin down several things. The usage line and help list `--low-a` and `--tempo`. An invalid value for either exits with 1 before the environment is opened. The pipes voice is listed before the synthesizer when its SoundFont exists and is absent when it doesn't. An unreadable pipes SoundFont still plays through the synthesizer when one is listed after it, and fails cleanly when none is.